The queue worker can deliver the same row twice. A row written later can carry an earlier due time, because its time is taken before it waits for the database. A batch may then list it ahead of a row that is still being delivered. While the loop waits for a free slot to send the new row, the row in flight finishes. The loop then sends it again from its outdated batch. Each row must go upstream exactly once, and its log must record it as sent only once.

Right now `Worker::Run` reads a batch with `DueQueueItems` and walks it. For each row it checks `inflight_` under `inflightMu_` and skips the row if a delivery of it is running, then waits for a free slot. When a delivery ends, its callback erases the row from `inflight_`. The gap is in the wait. The batch was read while the row was still in flight, so the row is listed as due. If its delivery ends before the loop reaches it, `inflight_` no longer holds it, and the loop sends it again.

I want to remember every row whose delivery ends after the current batch was read. A new `finished_` set, guarded by the same `inflightMu_`, does this. The completion callback adds the row ID to it next to the erase from `inflight_`. The loop clears it just before each `DueQueueItems` call and skips any row found in it. Clearing before the read is the key ordering. A delivery that ends before the clear has stored its outcome, so the read does not return that row. One that ends after the clear may still show up in the batch, and the set catches it. Keeping IDs forever would also work but would grow without bound. Re-reading the row's state before each send would add a database round trip per row.

The test uses `Concurrency = 1` and holds the first row. It enqueues a second row with an earlier clock time, wakes the worker, waits so the batch [earlier, first] blocks on the slot, then releases. It checks that each row is sent exactly once, that nothing dead-letters, and that every log entry says "sent".